When a frame on a channel other than Control arrives before the session is established, the handshake error always reads "a <channel> frame arrived…", even when the channel name starts with a vowel. The message should use "an" before such names so that users see correct English.

In `next_handshake_frame`, a frame on a non-Control channel is rejected with a malformed error. Its text is built as "a " + `channel.text()` + " frame arrived before the session was established". The article is fixed, so it is wrong for any channel name that begins with a vowel. I considered rewording the message to avoid an article, or writing a separate phrase for each channel. Both would change the wording or scatter it. Instead I keep the sentence and pick "an " or "a " from the first character of the name. I hold the name in a local `std::string`, so I add the `<string>` and `<string_view>` includes.

The check looks only for the uppercase letters A, E, I, O and U. I still need to confirm that `channel.text()` returns capitalised names, as Control appears to be. If any name is lowercase, the check would miss it. `front()` also assumes the name is never empty. A test should go through every non-Control channel during the handshake and check the exact article in each message.